When the GUI build is started with a bad command line, it only shows the help text, in a message box and on stdout. Nothing says which argument was wrong, and stderr stays empty. The help's usage line also names "portwick.exe" whatever the program is really called. In the message box, the tab-aligned columns come out ragged because of the proportional font and line wrapping. I want three things. The user should be told what was wrong, both above the help in the box and as one line on stderr. The usage line should use the name the program was started under. The help in the box should line up as it does in a terminal.

Today RunGui builds the help once with HelpTextWithLineFeeds(), which takes no arguments. It passes show_help to ParseCommandLine and calls show_help() on kFailure. show_help writes the help to out and, when there is a display, hands the same text to the box. The parser's verdict is only a status, so RunGui can't say which argument failed. The usage line is fixed in kHelpText. ShowHelpBox puts the plain string into a QMessageBox, where tabs and wrapping spoil the columns.

Here is the plan. I'll ask ParseCommandLine to fill in a ParseFailure (a kind plus the offending argument). ParseFailureText turns it into a phrase like "unknown option '--nonsense=1'". kHelpOption gives an empty phrase, because asking for help isn't an error. show_help takes that phrase. If it isn't empty, show_help writes "Portwick: <phrase>" to err and puts "The command line has an <phrase>." above the help in the box. stdout still gets just the help, so scripts that read it see no change. The help-option callback passes an empty problem. For the name, ProgramName takes the part after the last '/' of argv[0] and falls back to "portwick" when that is empty. HelpTextWithLineFeeds then swaps the name into the usage line. I'll change kHelpText to say "portwick" and not "portwick.exe", so the swap has a fixed token to match. For the box, I'd rather expand tabs to 8-column stops and wrap the result in an HTML-escaped <pre> with rich text. That is simpler than adjusting the font and word-wrap settings on QMessageBox, and it gives a fixed-width layout without wrapping.

Edge cases. When args is empty I pass "" to ProgramName, which gives "portwick". An empty program leaves the usage line as it is. Characters like '<' in the help or the name have to be escaped inside <pre>. A newline must reset the column count. With no display there is no box, but stderr still gets the problem line.

Tests should pin down the following. With argv[0] set to "/opt/pw/bin/portwick-dev", the help contains "\tportwick-dev options [COMMAND]\n". A bad option that follows a valid one is the one named. The box text is the problem sentence plus the help. out_ holds just the help. err_ holds the "Portwick: unknown option '--nonsense=1'" line, in the no-display case too. A separate test checks that HelpBoxMarkup expands tabs to the next stop and escapes '<'. The fixture needs a settable program_ for argv[0].